A page can ask the tray for a refresh, an update look or a shelves fetch again and again. Each ask starts a new background job, so repeated asks pile up state reads, update looks and shelves jobs running side by side. The tray should run one of each kind at a time. What is asked for meanwhile should still be done once that job ends, and changes to the list of shelves should be made in the order they were asked.

Today start_read just stamps last_read and starts a StateReadJob every time. refresh_tray does the same with its own recipe list. look_for_update_now starts an UpdateLookJob directly, and start_shelves_job starts a ShelvesJob unconditionally. Nothing in TrayState remembers that a job is running, so every ask becomes a new job. My plan is to add a busy flag per kind and a record of what waits: for reads, the latest recipe list; for looks, a single waiting flag; for shelves, a queue of ShelfChange plus a plain-fetch flag.

Reads collapse to one follow-up carrying the list of the last ask, because only the newest list matters. last_read must still move on every ask, even when the read only waits. Shelf changes, except one identical to the last that waits, cannot collapse, because each one alters the list. They run one job each, in order, and each such job fetches the shelves anyway, so a queued change makes a waiting plain fetch unnecessary. A failed StateRead must clear the reading flag as well. Only looks the user asked for take part in this; automatic looks do not.

Tests should check that a refresh during the start-up read starts no job and leaves one waiting read, which uses the latest recipes. They should also check that a failed read with nothing asked meanwhile starts nothing. An existing resume test now expects no job until the start-up read ends.